When a page finishes loading, handlers see stale back/forward state. Both the load-end notification and the stopped-loading state report what the history allowed before the load. Handlers should instead see the history as it stands after the load, including across process-crossing navigations and back/forward steps.

Today the load event calls OnLoadEnd straight away, and frameStoppedLoading calls SetLoading(false) straight away. The history is only refreshed from the frame-navigated path, by a fire-and-forget RefreshHistory that quietly drops errors. Asked while a document commits, the engine can answer that the page is not the active one yet. So history_ stays stale, and CanGoBack and CanGoForward are wrong exactly when a handler reads them. I will make RefreshHistory take a continuation and a retry count, defaulting to 3. On error it retries, and once the tries run out it still runs the continuation. Load end and loading-stopped then wait for a fresh answer instead of reading whatever was cached.

Deferring brings races. A new commit may land before the answer arrives, so I snapshot commits_, which is bumped in Committed, and skip OnLoadEnd if it has moved. In the same way, loads_started_ guards SetLoading(false) against a newer load having begun. A page restored from the back/forward cache gets no load end of its own, but its loading must still stop. The test should step across processes, data: to a custom scheme, going back and forward. After each step it should check the back/forward pair seen both at OnLoadEnd and at loading-stopped.